The four bitmap kinds (colour, RGBW, monochrome, monochrome with transparency) have their pixel encodings written out several times: in the property editors' previews, in the pixel dialogs' load/save conversions, and in the tests. This includes the on/off values, the four transparency state colours and the RGBW-to-ARGB packing. The copies can drift apart, so a preview might not match what the dialog shows or saves. Each kind should be described once and used everywhere. Separately, pressing Copy or Paste in a bare load/save pixel form with no bitmap kind must do nothing and must not crash.

Today every bitmap property editor overrides two virtuals, PreviewFormat and PreviewSample. DrawValue uses them to build its preview. It creates a bitmap in the preview format, locks it through a view (a 1-bit bitmap gets an 8-bit indexed view, one byte per sample, otherwise four), and asks PreviewSample to write each pixel straight from the stored pixels. The same knowledge lives elsewhere. The load/save form has its own ViewOf and SampleBytes helpers and the same lock-and-loop in ImportPicture and PictureOf. The RGBW dialog carries a private kConversion whose writer repeats the "(v >> 8) & 0xFF000000 | v & 0x00FFFFFF" packing that the RGBW preview also spells out. The transparency state colours 0xFF808080, 0xFFC0C0C0, 0xFF000000 and 0xFFFFFFFF appear both as kStateColors here and as a local table in the test's ValueFor. Nothing ties these copies together.

I want one description per kind. It should hold the bitmap format, a sample writer that takes a dialog value, the dialog's sample conversion and the clear colour. I'll call it TBitmapKind, with instances in a BitmapKinds namespace, plus the shared On, Off, States, a StateOrdinal lookup and ArgbOfRGBW. The property editor then needs a single virtual, Kind(), in place of the two preview hooks. Its header only needs a forward declaration of the struct.

The key choice is what the preview samples. I could keep sampling the typed pixels directly per editor. But each editor already has ToDialog, which maps stored pixels to dialog values. If the preview samples ToDialog(pixels, x, y) and hands the result to the kind's PreviewSample, the preview goes through exactly the value the dialog would show, and the per-type sample code disappears. For monochrome that means the preview sees On/Off rather than writing 0xFF/0x00 itself. I'll need to check that the kind's monochrome writer maps those to the same two indexed bytes. For transparency the old preview used PixelFormat32bppRGB, so I should make sure the shared kind keeps a format that shows these opaque state colours correctly.

The lock-and-loop becomes a shared SampleBitmap(width, height, format, writer, value-at) for both writing paths, and ReadSamples for the import path. DrawValue and PictureOf both call SampleBitmap, and ImportPicture calls ReadSamples with SetPixel. The 1-bit-through-8-bit view rule then lives in one place. FromDialog for transparency swaps its std::find over the local table for StateOrdinal, which returns a negative value when there is no match. That keeps the rule that an unknown value leaves the pixel alone, and drops the algorithm and iterator includes. Monochrome's ToDialog returns the shared On or Off and FromDialog compares against the shared Off, so any non-Off value still counts as on.

While there I need to fix the bare TBasicLoadSaveSizedPixelEditorForm. Copy1Click and Paste1Click dereference FConversion, which is only set when a subclass calls SetConversion. A bare form has none, so both handlers must return early when it is null. Other callers of LoadPicture or SavePicture probably always pass a conversion, but that still needs a look.

Tests: ValueFor should take BitmapKinds::States so the test and the code share one table. A new case creates a bare form, shows it with focus and sends Ctrl+C and Ctrl+V. It should pin down that the form's state is unchanged and that the clipboard still holds the image placed there earlier, which is the one whose width is kMaxImageSide + 1. Existing copy/paste and load/save round trips for all four editors should keep passing unchanged, and they act as the check that the shared kinds encode what the old copies did.